The test helper that plays a remote controller can only send to a port on 127.0.0.1. That leaves the receiver's IPv6 side untested. We can't check that a controller on ::1 gets its answers, or that replies and error handling work for IPv6 peers. Tests also can't learn which port the system gave the helper's socket, so they can't recognise that peer in the receiver's own records. The helper should be able to talk to a chosen numeric loopback address, IPv4 or IPv6, with 127.0.0.1 staying the default. It should also report its own port once it has one.

Right now UdpSender opens an AF_INET datagram socket in its constructor and keeps only the port. Each Send builds a sockaddr_in aimed at INADDR_LOOPBACK from that port. The address family is fixed by the socket, so an IPv6 destination is impossible. On failure the error message names the port, which is the only thing the helper knows. Nothing exposes the local port the kernel assigns on the first sendto.

I want the constructor to take a host string, defaulting to "127.0.0.1" so existing callers keep compiling and behaving the same. I'll parse it once with inet_pton, trying AF_INET first and AF_INET6 second. The resulting address goes into a sockaddr_storage member along with its length, and I create the socket in the family of that address. Send then just passes the stored address and length to sendto. Parsing once up front beats rebuilding the address on every send, and it lets the family decide the socket. I'm deliberately not using getaddrinfo: tests should name numeric addresses, and a name lookup in a test helper only invites flakiness.

Edge cases. If the host parses as neither family, I record a test failure with ADD_FAILURE and return without a socket. For that to be harmless, socket_ needs a default of -1 in the header, and the destructor and other members probably need checking so they cope with a socket that was never created. The old port_ member goes away, so the Send failure message can no longer name the port.

For the new Port(), I'll use getsockname and read sin_port or sin6_port depending on the returned family, and return 0 if the call fails. Before the first datagram the kernel hasn't bound the socket, so this also gives 0, which matches what the header should promise.

The header needs sys/socket.h and string, and drops the include from the source file. Tests should pin three things: a helper built with "::1" gets its answer back from a receiver bound to IPv6, the default still reaches 127.0.0.1, and Port() is 0 before sending and matches the peer port the receiver sees afterwards.